The entry window still carries the batch header editing itself: updating the description, date and currency, checking the bank code, deposit number and currency against the ERP's bank views, and the keyboard, validate and lookup-button handlers for those fields. That logic belongs with the batch band, which already owns the batch row controls and the current batch's state. Moving it there should shrink the window class and keep each band's behaviour together. Nothing the user sees should change, and callers that go through the window by the existing procedure names must keep working.

Today the window class declares the whole batch header editing group as its own members: Update_BatchDesc, Update_BatchDate, Update_BatchCurrency, Update_BankInfo, the Check_ and Return_ helpers for bank, deposit number and currency, Get_BaBankInfo, Setup_Bank, and the txtBaDesc, txtBaBankCode, txtDepositNum, txtCurrency and twb* handlers. BatchBand already derives from entryparts::BatchRowControls, builds those controls and answers questions like batchCurrency() and batchHasEntries(). So the controls sit in the band while the code that edits them sits in the window. That split is what I want to remove.

I'll give BatchBand the same set of declarations with identical signatures and rename the definitions, which probably live in BatchHeader.cpp, to BatchBand members. These procedures don't only touch band state, though. They also call other window procedures and read window state. So the band needs a way back to its window. I'll give it a constructor taking frmVQ54& and keep a reference, w_. I prefer a reference to a pointer because a band never exists without its window. The band header only forward-declares frmVQ54 to avoid an include cycle, and it now includes QDate for Update_BatchDate.

On the window side I'll keep every name and turn each one into an inline forwarder to m_batchBand. I could instead hunt down every caller and make it go through the band, but the handlers are wired by these names and other parts probably call them too. Keeping thin forwarders leaves every call site untouched and makes the move purely structural. The non-void forwarders must return the band's result, the bool checks and the QString Return_ helpers alike. The out-parameters, Cancel, KeyAscii and KeyCode, must be passed by reference straight through, or validation cancels and swallowed keys would silently stop working.

Once BatchBand has no default constructor, WindowParts can no longer construct m_batchBand implicitly. It needs its own constructor taking frmVQ54& and initialising the band, and frmVQ54's constructor must pass *this to WindowParts after the EntryWindowTarget base. The other bands, EntryBand and DocumentArea, stay default-constructed. Anything else that constructs a BatchBand directly will stop compiling, which is a useful signal and still needs a check across the project.

The tricky case is lifetime and initialisation order. When WindowParts runs, frmVQ54's own members are not yet constructed, so the band must only store the reference and never use it in its constructor. build() and the editing procedures run later, once the window is complete, so that holds. The procedure bodies also need checking for unqualified names that used to resolve to window members. Those must now go through w_ or resolve to the band's own members, and the band's own members may shadow window members with the same name. It's easy for such a name to bind to the wrong object without any compile error.

A test should show that behaviour is unchanged. Entering an invalid bank code, deposit number or currency still sets Cancel. Valid edits to description, date and currency still reach the batch record. Lookups on the three buttons still fill the fields. Calling a procedure through frmVQ54::instance() reaches the band's copy, and a bool or string returned from the band comes back unchanged through the window.